The scale simulator does not behave like a scale on the remote panel. Its live status stands still: the same animal and weight stay on the platform, and only the entry time moves. Many functions that the 2.20 panel pages display are not answered at all. Writes are not checked against each function's allowed range. Because of this, the panel and the status views cannot be exercised against the simulator in a realistic way.

The wanted simulator has animals walking on and off the platform as its clock runs. The live status and the visit record follow from that. Every function on the panel should answer consistently with the scale's state. Settings should keep what is written, and a value outside a function's range should leave the setting unchanged.

Today the SimulatorCommands test reads GetScaleStatus and compares it with s1.status(). First it copies EntryTime from the reply into the expected value, because that field is "the moment each process started". Everything else in the status is fixed. That fixed state also lets it pin the second channel's LastWt at -12 and expect ReadRecord's tag to be the tag of the last event. Once the platform has visits that come and go with the scale clock, none of these hold. The tag, the weight and the entry time all depend on the second at which the scale answers.

The simulator is getting a status that is a pure function of the clock second, status(now), with clockSeconds() giving the current second. I can use that in the test. I take the second just before the read, fetch the status, and accept either the status at that second or the status at the current second. A read that crosses one second boundary still compares exactly. I prefer this to copying fields across, because copying would hide real mismatches in the tag and weight. It is also better than freezing the clock for tests, which would leave the moving behaviour untested. SimulatorLink's ring-wrap test needs the same bracketing. The Connection test can check the tag against status at EntryTime + 1, since that second falls inside the visit being reported.

The LastWt check has to go, because the weight now changes with each visit. CalZero on that channel is a calibration value and does not move, so I assert it equals 15 instead. For ReadRecord, the record should be the visit in progress, or the last one if the platform is empty. So I compare its tag with visitRecord(EntryTime + 1). I also require the tag to be 15 characters long, so a truncated or empty tag cannot pass.

Range checking belongs in the existing settings test. Writing 300 to DynamicTriggerValue, which already holds 11, must return 11 and leave the value unchanged. The simulator probably takes each function's limits from the panel's function table, and the test uses that same source.

The new test walks every function on every 2.20 page and requires that AccessFunction return what s1.function reports. Functions the panel shows as zero are skipped. Functions 39, 43 and 178 follow the clock, so for those I only require that they answer without throwing. Several functions are then written at the maximum of their range and read back: 4, 21, 153, 177 and 186. This covers a sort percentile, the visit-length reset, the temperature unit and the hold time. For this to pass, 21 to 23 must map to the right percentile slots, 153 and 177 must be kept, and 4 must already be bound. I still need to confirm that 4 is bound.

Function 12 must equal Group1Info.Average directly. The averages are held in tenths and should go out unscaled. The derived group inventories and totals for 25 to 30 are covered by the page sweep, which compares them with s1.function.